The main-window cycle pages and the Detailed dialog each have their own plant-scheme widget. Navy colour and fonts are also defined separately in several places. These copies drift apart. The scheme picture, fonts and navy colour should be shared, and the page widget header should stop exposing accessors nobody uses.

The cycle page header declares its own TSchemeView. It holds a TPlantVariant, sets its geometry to TPlantScheme::MainWindowRect(), makes itself transparent to mouse events and paints through TPlantScheme::Paint. The Detailed dialog keeps a second TSchemeView in an anonymous namespace that draws antialiased and can also paint into an image for copying. The header also defines DottedPenColour as navy, which duplicates the link colour in the about box. I remove both scheme classes and include one shared scheme view. That view has to paint and also produce an image, so SchemeImage reduces to calling Image(devicePixelRatio). The shared view must not hard-code the main-window rect, because the Detailed dialog sizes its schemes differently. So the page constructor sets that geometry and the mouse transparency itself, with a note that the point labels lie on top.

The one-stage page replaces DottedPenColour with the shared kivNavy. AppFont and WindowFont become kivFont. I also drop MassFlowFraction, PressureLift and Content from the header because they seem unused, but I still need to grep the other pages for any caller before removing them. A test should check two things. The page's scheme widget still covers MainWindowRect and passes clicks through to the point labels. The copied scheme image is still filled white and sized by the device pixel ratio.